Setting the type of a list file whose first line is a program entry rather than a header currently overwrites that program line as if it were the header, damaging the file. Such a file should be left exactly as it is, and this should be covered by a test.

Today `SetListFileType` returns Untouched only when the data has no CR LF or no LF, or when the first line splits into two or fewer tab fields. Otherwise it builds a new header from `fields[0]`, the type text and `fields[2]`, and rewrites the file. A program line with three or more fields passes that check, so it gets replaced: its second field becomes the type and any fields after the third are lost. Such headerless files can occur when a repair could not be written, so this case is real. Checking the field count more tightly would not help, because a program line can probably have three fields as well. The reliable test is whether the first line starts with `kHeaderMark`.

I also need to update the comment on `SetTypeResult::Untouched` in the header to say "the first line is no header of three fields". In the existing loop over untouched inputs, I'll add a file made of two program lines, `kP1` and `kP2`, each ending in `kE`. That file has CR LF, so only the new header check can turn it away. The test should assert both the Untouched result and that the bytes on disk are unchanged.